A sound played with the wait-until-end mode runs on the thread that asked for it, and the player does not keep track of it. Calling StopWave from another thread may not end it, and it does not wait for it to let the device go. A new sound started meanwhile can overlap it. Calls from several threads at once are not coordinated at all. I want one sound at a time, whichever thread and mode started it. Stopping or replacing a sound should end a waiting one promptly, and a stop should return only once that sound is over. The tests should hold this behaviour in place.

Today TWavePlayer::Play calls Stop and then either runs the sound directly on the caller's thread (UntilEnd) or starts m_thread for it (Async). Stop sets m_stop under m_mutex and notifies m_wake. It joins m_thread if there is one, then clears m_stop again. WaitFor waits on m_wake with m_stop as the predicate. For an asynchronous sound that works, because the join happens before the flag is cleared. A waiting sound running on some other thread is never joined. Stop raises the flag, notifies and clears it again, and that may all happen before the waiter wakes and checks the predicate. So the sound can keep going for its full length. Stop also returns without knowing whether that sound has released the device. And nothing serialises Play and Stop across threads, so two callers can both touch m_thread.

The model I want is that each sound gets a number and plays only while it is the current one. An outer m_control mutex serialises Play and Stop. StopPlaying, which runs under m_control, clears the current number and wakes waiters. It then waits on a second condition, m_idle, until no sound is active, and joins m_thread if there is one. Start hands out the next number and marks a sound active. Finish clears that mark and notifies. A stale number can't be mistaken for the current one, so there is no flag to reset and no window in which a stop is lost. WaitFor and Run take the sound's number and compare it with m_current.

For a waiting sound, Play drops m_control after Start and before Run. Otherwise a StopWave from another thread would block on m_control for the whole sound. A small guard object calls Finish on every way out of Run, including exceptions. For an asynchronous sound the thread body calls Finish itself. If creating the thread throws, Play must clear m_playing and Finish before rethrowing, or every later call would wait on m_idle forever. WavePlaying should keep meaning "an Async sound is running", so m_playing is set only on that path.

I considered just giving every waiting sound its own thread and joining it, but that changes what UntilEnd means for the caller. It also still leaves the lost-wakeup problem in place. A per-sound number solves both cleanly. The ALSA path inside Run probably needs the same check against the sound's number; I still need to look at how it polls for a stop.

The tests use the silent device, which takes each sound's length in real time, and restore the previous device afterwards. Each sound is a mono 8-bit 8,000-frame-per-second buffer, 8 bytes per millisecond. The fixture keeps its bytes alive in shared pointers, since PlayWaveData gets nullptr for keepAlive and TWaveInfo probably refers into those bytes.

The tests should pin these down:
- A ten-second waiting sound on another thread ends soon after StopWave, well under five seconds, and no earlier than the 200 ms sleep. It finishes no later than StopWave returns, and WavePlaying is then false.
- A new sound, Async or UntilEnd, replaces a waiting one. WavePlaying is true afterwards only in the Async case.
- A waiting sound stops an asynchronous one.
- Four threads mixing Async plays, waiting plays and stops all finish, because each ten-second sound ends when the next call arrives. Nothing is left playing at the end.